The result grid can only highlight one current cell. There is no way to select a block of cells, a whole column or the whole grid, and nothing can be copied from the view itself. Clicking a column name does nothing, there is no context menu, and a column cannot be fitted to its text. Screen readers also get nothing from the grid. I want normal spreadsheet-style selection by mouse, keyboard and header, with Ctrl+C and a Copy menu that produce tab-separated text. The grid should also report its current cell, selection and changes to assistive technology. Result sets can reach a million rows, so all of this must stay fast at that size.

Today the view keeps only `current`. `setCurrentIndex` stores it and repaints, `moveCurrent(row, column)` clamps and scrolls, and `paintEvent` fills the highlight only for the cell equal to `current`. The header is made non-clickable. A mouse press just sets the current index, and there is no copy path, no context menu and no accessibility event anywhere. Selection is not a matter of painting more cells, because there is no state for it at all.

I won't use a QItemSelectionModel or a list of indexes. With a million rows, "select column" or "select all" would build huge structures. It also could not cover rows the run appends later, and the class comment will promise that it does. Instead I keep `chosen`, a GridSelection made of a few CellRange blocks, where `CellRange::toLastRow` means "to the end, whatever arrives." Membership becomes `chosen.contains(row, column)`, which paint uses for the highlight. The current cell gets a style focus rectangle, drawn only while the view has focus. Shift-extension needs an anchor, so I track `anchorRow`/`anchorColumn`. `moveCurrent` gains an `extend` flag that calls `replaceLast` with the block between anchor and target, instead of resetting the selection. Every key case passes Shift through. Ctrl+click calls `add` with a single cell. Left-drag uses `mouseMoveEvent`, clamping to the edge cell when the pointer leaves the viewport. A right click on an already-selected cell leaves the selection alone, so the context menu acts on it.

Copying goes straight from the model's store. Going through `data()` a million times and then through QString would be slow. So `selectedText` casts the source to GridModel and calls BuildSelectionText. Over any other model it returns empty, and I'll document that. The clipboard part of CopyGridToClipboard has to be split out as PutTextOnClipboard, so both paths hand UTF-8 bytes over unchanged. Ctrl+C and Ctrl+A are caught at the top of `keyPressEvent`. The menu from `createContextMenu` holds Copy, "Copy with column names" and Select All, with the copy actions disabled when nothing is selected.

For the header I make sections clickable and connect `sectionPressed`, `sectionEntered` and `sectionHandleDoubleClicked`. The press signal carries no modifiers, so an event filter on the header's viewport records them from the mouse press. Dragging across names goes through `headerEntered`, which treats the move as Shift. `fitColumnToContents` measures the header hint and only the rows on screen; scanning a million rows to size a column isn't worth it.

Accessibility calls `installGridAccessibility()` up front, and each notification is guarded by `QAccessible::isActive()` so it costs nothing otherwise. I send model reset, row insert and data change as QAccessibleTableModelChangeEvent. A header change goes out as TableColumnHeaderChanged, a selection change as SelectionWithin, and the current cell as Focus with the child from `gridAccessibleChild`. Focus is announced only when the view has focus, and `focusInEvent` re-announces it. Edge cases: `setModel` must clear the selection and anchor. An invalid index clears it. `selectAll` and `selectRow` do nothing with no columns. The main form's StartRun should clear the selection when the grid is reset for a new run.

Tests should pin down the following. Shift+arrows extend from the anchor rather than from the previous cell, and a plain move collapses back to one cell. Ctrl+click adds a cell. Select-all and column selection include rows appended afterwards. Shift and Ctrl clicks on headers behave as described. A right click on a selected cell keeps the selection. `selectedText` is empty without a selection or over a foreign model. The menu's enabled states follow the selection.